The Tool class keeps every command family's persistent state as one flat pile of public members: counters, memory image, search results, segregation tables, readings, trends, the abort flag and more. Any handler can read or write any of it. The state should be grouped by the family that owns it, so it is clear who writes what.

Today the Tool header holds many loose public members. They include ErrorCounters, the EEPROM image, the last ChannelSearchResult, segregationTable and its status, the sort-by-serial table and channel, lastReading, the cyclic interval, readingLog, the two TrendModels, apcRuns and firmwareAbortFlag. Its includes pull in every sensors header to declare them. I plan to replace all of these with four members, MeasureState, ConfigState, SensorsState and FirmwareState. Each family writes only its own part. Sensors and firmware read config's part, because they build on program mode. I am also making deviceGrid a private deviceGrid_, since it is only wiring for the link's device list view.

For this file, that means the constructor now passes &deviceGrid_ to link.SetDeviceListView. The header no longer pulls in ChannelSearch, Segregation and SortBySerial, so this file must include them itself. Every handler that touched the old members needs rewriting to go through the new structs. Defaults have to survive the move: maxSensorsPerChannel at 0, a cyclic interval of 4, the sort table filled with 0xFF, and the abort flag at 0xAA. Tests should pin these initial values and check that each family's commands still see the state they saved.